When a process appends a record to a shared file and then writes its first keys, the index update assumes a blank key is already in the index. Usually it is not, so the write can misbehave. Settling an index can also key the process's own appended record a second time. Each appended record should get its keys exactly once, correctly.

Today `NtxIndex::change` takes out `from` whenever it differs from `to`. On a record's first keys, `SharedFile::write` passes the blank key as `from`. That entry only exists if another process settled the index and gave the record its blank key through `keyAppended`. If no one else touched the index, `takeOut` goes looking for an entry that is not there. Separately, `settleIndex` calls `keyAppended` for `appendMark_` even when that record is this process's own (`ownMark_`). The instance that appended it already keys it, so that is a double insert.

The `bool note` flag cannot express three cases, so I'm replacing it with a `Part` enum: `Change`, `FirstKeys` and `Settle`. `Settle` keeps the old `note=false` behaviour. With `FirstKeys`, the takeout is skipped only when `store.ownUnit()` says no one else changed the index. Otherwise the blank entry may really be there, and it has to go. I'm keying on index ownership rather than always skipping, because a concurrent settle is possible. `KeyMove` needs to carry the part, and `moveKeys` needs to pass it through.

Tests should cover:
- an append plus first write with no other process, which gives correct keys and no error;
- an interleaved settle from another process, after which the blank entry is removed and there are no duplicates;
- a settle of the process's own appended record, which adds nothing.